The panel simulator treats the reboot command as just another write. It answers and then carries on as though nothing happened. A real panel drops every open connection once its reply has gone out, and then stays mute for a while as it restarts. Clients' reconnect and retry handling cannot be tested against the simulator as it is. The simulator should act like a real panel on reboot, and the length of that silence should be configurable from the command line.

At present onCommand only emits commandReceived. A write to kCmdReboot gets its normal answer, and the connection and the panel keep working. My plan is to give PanelSimulator a restart(silentMs) that starts a silence deadline and counts restarts. It then signals the listeners through a queued restarted(), so the answer already in hand leaves before the sockets are closed. The silence check belongs in handleFrame and handleBrokerEnvelope. Putting it in each listener would make every listener duplicate the same logic. TcpListener reacts to restarted() by calling disconnectFromHost on the direct child sockets of its QTcpServer, which still flushes pending writes. I'll also check the other listeners and how PanelWriteAnswer handles a write reply. The binary needs a --reboot-silence option with the 2000 ms default.

The test should set the silence to 400 ms and send a write of 1 to 0x801 over TCP. It then expects a function-16 answer, restartCount 1, and the client being disconnected. A new connection must be accepted at once, but while isSilent() holds, identity gets no reply. Once the silence has passed, the test waits StreamSession::kSilenceMs + 50 so any stale framing gap clears, and then a 136-byte identity answer should come back.